Every frame count the simulator produces starts from zero, whatever the simulated camera is configured with. A host that reads frame numbers cannot be tested against a camera whose counter starts somewhere else, such as just below a wrap. Both acquisition paths should begin counting at the camera's configured first frame number: engaging a chain of QTabs, and setting up a single destination. The count should reset to that number on every engage or setup. Handle checks, argument checks and returned error codes for the QTab, DMA and acquisition-mode calls must behave as they do today.

Each entry point in this file repeats the same preamble. It calls `enter` with its name and arguments and returns early if that yields a result. It then takes `lock()`, with a `lock_guard` or, where the call may have to wait out a run, a `unique_lock`. Finally it resolves the handle through `engineOf` or `sharedEngineOf` and returns `BFSIM_ERR_HANDLE` on null. Those helpers go through `boardOf`, which rejects a board with no acquisition, no engine, or an engine that is closing. They hand back only the engine and never the board. `CiPhysQTabChainEngage` resets the chain by zeroing `chain.frames`, alongside `position` and `unwaited`.

That is the root of the problem. To start the count at the camera's first frame number, engage has to read `board.currentCamera().faults.firstFrameNumber`, and the engine alone doesn't lead there. I could add a second lookup just for that, but `CiAqSetup` needs the same board access for its single destination. The signal calls are the same boilerplate again. So I'm pulling the preamble into one shared wrapper, `boardCall`, in a common header. It takes the call name, the logged arguments, the handle, the error code for a dead handle, and a callable that receives the resolved `Board &` plus the held `std::unique_lock`. Inside, `engineOf(board)` gives an `Engine &`. `sharedEngine(board)` gives the `shared_ptr` for calls that may release the lock. The old handle-based `boardOf`, `engineOf` and `sharedEngineOf` go away.

The chain's count becomes a `FrameCounter` seeded from the camera's fault settings. The single destination gets the same treatment in `CiAqSetup`. Anything that read `chain.frames` directly will need to go through the counter instead. That probably includes the frame thread, the signal wait and any status query, and I'll check each one.

Ordering has to stay as it is. The handle is still validated before any argument, so a dead handle with bad arguments still returns `BFSIM_ERR_HANDLE`. In `CiConAqMode`, the mode check against `kHighestAqMode` comes after that. Engage and `CiPhysQTabFree` call `disengage`, which lets go of the lock while a run winds down. That is why the callable always receives the lock as a `unique_lock`. The lambdas there must hold the engine through `sharedEngine`, not a bare reference, so it survives a close during the wait. The re-lookups after the wait stay: `physicalRing` in engage and `liveQTab` in free. `disengage` returning false still maps to `BFSIM_ERR_HANDLE`. Every lambda returns both error constants and 0, so those must deduce to a single return type. I'll confirm that compiles cleanly on each call.

Calls that never release the lock gain a `unique_lock` where they had a `lock_guard`. That costs nothing in behaviour. The engage seed is read from `currentCamera()` while the lock is held again after `disengage`, so it reflects the camera at the moment the new ring takes over. A camera change made while the old run wound down is picked up.

Tests should pin down several things:
- After engage, the first completed frame reports the configured first frame number, and a second engage starts from it again rather than continuing.
- The single-destination path, after `CiAqSetup`, does the same.
- With no fault configured, counting still starts where it did before.
- Each call on an unknown handle, or on a board whose engine is closing, still returns `BFSIM_ERR_HANDLE` before any argument is looked at.
- Freeing an engaged physical QTab still stops the ring before returning and clears a linked ring that contains it.